When an export cannot find a clean loop, the explanation it prints gives each part's loop length and the line-up span in seconds. Those seconds are worked out as if the song kept its first tick length throughout. Once a song changes tempo, with a !t command or a ramp, the times are wrong and can mislead someone tuning --max-seconds or hunting for the cause. The seconds should be the loop and line-up spans as they actually play, at the song's real tempos. Tick counts and the wording of the messages should stay as they are.

Right now NoLoopReason reads report.framesPerTick into a local perTick and passes it down into PartList. Both places turn a tick count into seconds the same way: ticks times perTick divided by reglog::kLogRate. That is a single constant tempo. For a song that changes tempo after its first tick, a part's second pass at 90 gets reported as if it ran at 120. The line-up figure in the kTooLong message is wrong in the same way. The tick counts are correct. Only the conversion to seconds assumes a steady tempo.

The exporter already builds a TickMap for the song, and it knows where each tick really falls. So the seconds should be measured there and carried in ExportReport. Each PartLoop gets a loopSeconds for the span between its first two pass ends. The report gets a lineUpSeconds for the kTooLong span. That span is measured from expectedStart, where every loop is running, to expectedStart plus base, because a tempo change means the same tick count lasts a different time depending on where it starts. The other route would be to hand the CLI a tick map and let it convert. I prefer not to, because the report is the thing describing the export, and the formatter should only print it. With the seconds in the report, perTick is not needed, so PartList drops that parameter and simply prints part.loopSeconds.

Edge cases. A part with no second pass has loopTicks of 0, and its seconds are never printed, because PartList only appends the parenthesis when loopTicks is greater than 0. The kTooLong case with tooLong set leaves lineUpTicks at 0. The message then says "only after far longer", so lineUpSeconds can stay at 0 there. The exporter should fill lineUpSeconds only when it records a real base. There is also a related fix on the exporter side: a run with no end tick whose loops show drifting tempo now reports kTempoDrifts rather than kUnfinished. That message already exists and needs no change here.

Other things to do. Nothing else in this file should still read report.framesPerTick for this purpose. ExportReport may still carry that field for other users, and I have not checked. The include block also needs reordering so options/PlaybackOptions.h, output/PlayThrough.h and report/Progress.h sit in sorted order. This is cosmetic, but I'm touching the file anyway.

Tests. Take a song that changes tempo partway through a part's loop. The reported seconds should match the sum of the tick lengths at each tempo, not the tick count times the first tick's length. For kTooLong, the line-up seconds should be measured from where every loop runs. A constant-tempo song should print the same numbers as before.